The allocation-failure test defines its own WriteSample and ReadSample helpers. The shared test support already has a WriteSample that writes a different, richer sample file with a codec argument. Anyone reading the test can mistake one for the other, or wonder which one a call reaches. The test's helpers should have names of their own that say what they write and read. The header comment should also be tidied to the wider line width used elsewhere.

In this test, WriteSample(const char *) performs the calls of a small write and returns whether every call succeeded without a logged error. ReadSample reads that file back. Both are passed as function pointers to FailEachAllocation, and WriteSample is also called once directly to produce the file the read scenario needs. The support header has an inline WriteSample(const std::string &, int codec) that writes the shared sample through WriteTvf. Overload resolution probably still picks the local function here, since the target type is bool(*)(const char *) and the direct call passes a const char *. Even so, a reader sees the same name for two different files, and the outcome depends on which names are visible. I don't want to rename the shared helper, because other tests use it. Renaming the two local helpers to WriteSmallFile and ReadSmallFile keeps the change inside this file.

The rename has to reach both FailEachAllocation calls and the ASSERT_TRUE that recreates the file between them. Nothing else in the file should refer to the old names, but I'll grep to confirm. I'm leaving the explanatory comments as they are, apart from reflowing the header comment to the longer lines used across the suite. The behaviour stays the same: each allocation fails in turn, then the read scenario runs against a file written successfully. The existing test already covers that, so it needs no new assertions.